In the results tab, the divider between the group column and the preview column does not match the rest of the view. It is drawn by the style as a frame line, so its colour depends on the platform style rather than on the faint separator tone used elsewhere. The scrolled row that holds the columns also paints its own background over the card behind it. The divider should be a faint, consistent one-pixel line, and the card should show through the row.

Right now `verticalDivider` returns a `QFrame` with `VLine` shape, plain shadow and a fixed width of 1. The style decides how that frame line is painted, usually from a dark palette role, so it will not match the separator tone the lists use. I am adding a shared `separatorColor(palette)` to the colours module: `WindowText` at 0.18 alpha. I am also pointing `neutralSelectionBackground` at it instead of `QPalette::Mid`, so the selection background and the divider come from one tone. For the divider I am writing a small `QWidget` subclass with a fixed width of 1 whose `paintEvent` fills its rect with `separatorColor(palette())`. This is better than styling the `QFrame` with a stylesheet or a palette tweak, because frame-line painting differs between styles, while a plain fill is exact and follows palette changes when it repaints. `verticalDivider` keeps its name but now returns `QWidget*`, so any caller that expects a `QFrame*` needs checking.

The second issue is in `buildGroupsCard`. `QScrollArea::setWidget` turns on autoFillBackground for the row, so the row paints an opaque window background over the card. I turn it off again after `setWidget`, not before, because the call would override it. A test should check that the divider is 1 pixel wide and paints the separator colour, and that the row's autoFillBackground is false after the card is built.